The main window source and its neighbours do not follow a single layout style. Namespace braces sit on the same line in some places. Long calls, range-for loops and ternaries are wrapped at different widths. Include blocks are not in sorted order. This makes review noisy, because unrelated whitespace shifts show up whenever someone touches a line. We want these files brought in line with the project's formatter configuration, so that running the formatter produces no changes. Behaviour, signal connections and the window caption text must stay exactly as they are.

In this file the code opens `namespace redox {` and the anonymous namespace with the brace on the same line. The formatter style puts the brace on its own line, as the sibling files also need. Several statements are wrapped as if the column limit were narrower than the one configured. The `Resistanceanalysis1` connect is one example: it fits on one line but is split. The range-for over the line edits (`PotStartEdit` through `DampingEdit`) breaks in the middle of the initializer list. The ternary in `SetCaptionFileName` keeps `?` and `:` on the first line and breaks inside the false branch, rather than breaking before `?` and `:`. The neighbouring `Conductanceanalysis1` connect stays split, probably because it really exceeds the limit. So the cause is that these lines were formatted by hand, or under an older configuration, not that the limit changed.

I will run the formatter over the file rather than hand-edit individual lines. Hand edits would drift again, and the goal is that a formatter run on this file is a no-op. The other files in the same area need the same pass: the form construction code, the about box, and the main window test. In the form construction code and the main window test, include ordering also changes. `<algorithm>` and `<QWindow>`/`<QKeyEvent>` move into sorted position. I should check that no header depends on being included earlier, although with standard and Qt headers that is unlikely to matter.

Nothing semantic may change. The caption must still be "Cyclic voltammetry" alone when the file name is empty, and otherwise the caption followed by the name in square brackets. The same edits must still trigger `Redraw`. Every action must still reach the same slot. The existing main-window tests cover connections, the redraw triggers and the control names, so they should pass unchanged and act as the check. A formatter dry-run that reports no remaining changes confirms the style part.